The disclosure row that expands the technical details in the health readout cannot be reached or used from the keyboard. Tab skips it, nothing shows when it has focus, Return does not toggle it, and a screen reader gets no name for it. The row needs to be a normal stop in the Tab order, with a visible focus ring, activation by key, and a spoken label. This brings it in line with the other buttons and rows in the app.

PlainRowButton is a bare QAbstractButton. It holds a layout and sets a pointing-hand cursor. Its paintEvent draws nothing, and it never sets a focus policy. Because of that, keyboard users can't land on it, and if it did get focus there would be nothing to see. The disclosure_ instance also has no accessible name, so assistive tech only finds an unlabeled button wrapped around a chevron and some text.

I'll handle it the same way as the other controls in this round. It gets Qt::TabFocus, so a mouse click doesn't leave a ring behind. paintEvent draws the shared focus ring, with radius 4, over rect(). keyPressEvent passes the event to clickOnEnter and falls back to QAbstractButton's own handling, which keeps Space working. disclosure_ gets its name from the L10n key "mas.tech.disclosure"; that string probably needs to be added to the localization tables. I'm leaving out arrow-key row movement and scroll-into-view because this is a single disclosure, not a list.

A test should check these things: Tab lands on the disclosure, Return and Space both toggle the tech stack, and the accessible name matches the localized string. The ring should only appear with keyboard focus, not after a click.